The selection grid, where users mark which labels on a sheet to print, is hard to use without a mouse or a screen. Its cells carry no label number, so a cell cannot be matched to the number the sheet and the print report give it. A screen reader reads out only the mark, not which label the cell is or whether it is marked. Only a plain Space toggles the current cell, while Return and keypad Enter do nothing. Cells should show and speak their label number and state, and Enter should toggle too.

Right now the delegate paints only the mark centred in red, and syncFromMarks copies each mark into its cell's text and nothing more. A cell's position is its only identity, so a user who is told "label 7" by the print report has to count along the grid. Assistive tools get just the cell text, which is the mark or empty, so an unmarked cell says nothing at all. keyPressEvent toggles on Space only when the modifiers equal exactly NoModifier. That excludes Return, and keypad Enter too, since Enter arrives with KeypadModifier set.

I'll compute the number in syncFromMarks as r * columnCount() + c + 1, so numbers run left to right, then row by row, as the sheet numbers them. I'll store it under a private role and let the delegate draw it small in the top-left corner. I prefer that to baking it into the display text, because the text is compared against the mark and the mark stays centred. The corner number only appears when the cell is at least 12 pixels high, with a pixel size clamped between 7 and 11, so tiny grids stay readable. I'll give each cell a French AccessibleTextRole, "Étiquette N, marquée/non marquée", and set it only when it has changed, to avoid needless model signals. The key check becomes Space, Return or Enter, with modifiers other than KeypadModifier still blocking the toggle.

Tests should check that the accessible text follows the mark after a toggle and after unmarkAll, which is probably what the new SelectionMarks method is for. They should check the numbering on a non-square grid, and that Enter toggles while Ctrl+Space does not.